When the quotes (sales) list cannot be read from the database, the window says nothing. It shows an empty list, or a partial one, as if that were the whole list. This covers a failure on opening, during a rebuild, and while rows are fetched lazily for display. The user should get a clear error message saying the list could not be read. The same failure should be reported once, not repeatedly. Otherwise people act on a list they wrongly believe is complete.

Today SalesListModel::data just returns the shown value from m_list.value for the display role, and QuotesWindow never asks the list whether anything went wrong. The list object is gaining an error state: load and buildList record a message through setError instead of swallowing failures. hasNewError reports a failure not yet shown, and takeNewError hands out the message once. The window still has to surface that message. Nothing calls the prompter when a query fails, so the grid simply ends up empty or short.

There are two points where a failure can appear. After load or a rebuild, afterRebuild is the natural place to call a showListError helper. That helper takes the new error and shows it through m_ctx.prompter().message with a Critical icon and the window title. Rows are also fetched lazily while the view paints, inside data(), which is const and runs mid-paint. I must not open a modal box from there. Instead, when hasNewError is true, I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. It goes through an onReadFailed callback the window installs, so the model stays ignorant of the prompter. Because data() is called for every cell, I need an m_failureQueued guard, probably a mutable member, so one failure queues one call. The guard resets when the queued call runs. The callback is checked again at that point in case it was cleared. takeNewError makes a second show a no-op, so afterRebuild and the queued call cannot both show it. The people list window needs the same treatment.

In closeEvent, saveSettings stays as it is, with only a note that it saves preferences. Tests should check three things. A read failure during a rebuild produces exactly one Critical message. A failure during lazy paging produces one message after the event loop runs, not one per cell. The same failure found again by the next rebuild is not shown a second time.